A file context's media reader currently takes its program folder from the process-wide drive object and logs through a global stream log. Because of this, tests must change global state to build one, and readers cannot be given their own settings. Each file context should be handed its folder and its shared stream state when it is built.

Today the QLVFile constructor builds its CMediaSpace from Drive().programFolder. CMediaSpace then sets up and writes to the global StreamLog(), and its memory cache has no outside budget. Because of that, the ClosedFilesTest fixture has to set Drive().programFolder in SetUp before it can make any QLVFile. That couples storage code to the drive process singleton. I want QLVFile to take the folder as a const std::string& and a StreamContext& holding the stream log and the ring budget, and to pass both to CMediaSpace. CMediaSpace keeps a log_ reference, hands the rings to cache_, and passes log_ into headcache Read and Write.

A forward declaration of StreamContext is enough in the header, and QLVFile.cpp no longer needs DriveProcess.h. Callers must now supply both arguments. In openUploadAt that means drive_.programFolder and shared_.stream. Other places that build QLVFile or CMediaSpace probably need the same change, so I will check for them. The folder is still expected to end in "/". The test fixture should own a StreamContext and pass folder_.path() + "/", with no global setup. The closed-file expiry tests should still pass unchanged.